The installer runs as root and accepts any install folder it can write to, even one that other users can also change, such as a world-writable or sticky shared folder. Another user could then redirect where root writes. Such folders should be turned down, the same way unwritable ones already are.

Today CheckInstallPath first runs CheckAdminPath. It then refuses the folder only when IsFolderWritable fails. In that case it logs "no write access", reports kPopErrorUnavailablePath and asks the FolderNotWritable question, so the user can pick another location. Writability is the only test, so a folder that other users can also write to passes. Root then installs into it, where those users' links decide where files end up. I want to treat "others can change it" like "not writable" and reuse the same report and question. That way the user gets the familiar choice to change location, and no new dialog is needed. The log line should say which reason applied.

I plan a helper next to IsFolderWritable. It trims trailing slashes and defers to a new IsPrivateFolder. That function builds on IsTrustedFolder, which accepts sticky shared ancestors. It then uses lstat to require that the folder itself has no group or other write bit, even with the sticky bit, and that it is not a link. Because IsFolderWritable runs first and creates a file in the folder, the folder probably exists by the time the new check runs, and a missing folder is refused anyway. The tests should cover private, world-writable, group-writable, sticky shared, below a shared folder, a link to a private folder, and missing. A flow case with a world-writable folder should end Stopped.